The hardware command tree needs a pci group, with a device list and passthru list/set, plus devicecomponent and dpu listings. The hardware abstraction gives no way to reach the host's PCI functions. So these commands have nothing to query, and users cannot inspect or configure PCI passthrough.

Today HardwareInfo is the single object for the host's hardware. It offers GetCpuInfo returning a std::unique_ptr<CpuInfo> plus the platform operations, which throw HalvoException when the host cannot answer. The header comment describes it as covering processors and platform identity only. The new pci commands need a source for PCI data, and nothing here gives one. I'll add a pure virtual GetPciInfo returning std::unique_ptr<PciInfo>, mirroring GetCpuInfo. That keeps one factory-style entry point per subsystem rather than folding PCI calls into HardwareInfo itself. I'll include the PciInfo header and update the comment.

Because the method is pure virtual, every concrete HardwareInfo and every test fake probably has to implement it, so I'll need to look for all subclasses. The registration tests should pin down a few things: the pci subtree holds list and pcipassthru, and pcipassthru holds list and set. They should check each command's description and that each build returns a fresh input spec on every call. They should also cover devicecomponent and dpu, which each hold a list command.